When the only damage in a set is to files that are recorded by digest alone and not covered by parity, a check reports "All files OK.", and verify treats the set as fine. That damage should be reported in a summary line of its own and counted apart from files in parity. A restore should still find nothing to rebuild. A volume from an older list of the same files should be read at its own data position.

Today SetModel keeps a single BadFileCount. Digest-only files that are missing or bad are printed with "(CRC only)", but they leave that count unchanged, so the summary line and the exit status both say everything is fine. I want a second counter, CrcOnlyBadCount, kept next to BadFileCount. Folding these files into BadFileCount is the obvious shortcut, but it is wrong: restore planning and the parity arithmetic depend on BadFileCount meaning "files in parity", and parity cannot rebuild a digest-only file. With separate counts, "all OK" means both are zero. The report can then print something like "1 bad/missing files (CRC only).", and PlanRestore still returns kNothingToRestore. Verify should call a digest-only problem repairable only when the file turns up under another name, because renaming or copying is all a repair can do for it.

Separately, VolumeTable entries reuse fileentry, and each volume needs its own dataoffset taken from its own header. A volume made from an older list of the same files has its data somewhere else, and using the set-wide DataOffset for it would read the wrong bytes. The comment on which fields VolumeTable uses needs updating to match. Tests should check four things: a set whose only damage is a missing digest-only file gets the new summary line, BadFileCount is 0, CrcOnlyBadCount is 1, and a restore reports nothing to restore.